The remainder bounds for the truncated series include a factor c(m + 1, m): what the table does to the first power of 1/n that it leaves out. Today this factor is built up by a loop of m interval products and quotients in Arb, and a second loop of logarithms for the binary64 estimate. The product telescopes to an exact power of two, so this work is wasted and loosens the rigorous bound. The bounds should use the exact value, with matching rigorous and double-precision estimates, and no change to what the bounds mean.

Right now `remainderBound` and `squaresRemainderBound` build the first omitted term t from P raised to a power, a factorial, a power of 36 and a power-of-two shift for n_k. They then call `firstFactorLeft` to get c(m + 1, m) as an Arb ball and multiply it in. That helper loops l from 1 to m. Each step forms 4^(m+1-l) - 1, multiplies it in, forms 4^l / (4^l - 1), and multiplies that in, all at `boundPrecision`. The estimates `log10RemainderBound` and `log10SquaresRemainderBound` do the same in double through `log10FirstFactorLeft`, which sums (m+1-l) log10 4 + log10(1 - 4^(l-m-1)) - log10(1 - 4^(-l)).

Rewrite each numerator 4^(m+1) - 4^l as 4^l (4^(m+1-l) - 1). As l runs over 1..m, m+1-l also runs over 1..m. So the factors 4^(m+1-l) - 1 are exactly the denominators 4^l - 1 in another order, and they cancel. What is left is the product of 4^l, which is 4^(m(m+1)/2) = 2^(m(m+1)). The loops work out an exact power of two through m divisions and 2m multiplications. Every division widens the ball, so the bound is slightly worse than it needs to be. The double version adds up terms whose correction parts cancel in exact arithmetic but not in floating point.

I could keep the helper and just have it return the power of two. But the term already goes through `arb_mul_2exp_si` for n_k, and in the squares case for 2^(2m+3) as well. Folding m(m+1) into that same exponent is exact and costs nothing. So I will delete `firstFactorLeft` and `log10FirstFactorLeft` completely, and replace them with an added m(m+1) in the shift and m(m+1) log10 2 in the double estimates. The derivation belongs in the comment above the first-term formula in `remainderBound`, so that a reader can check the cancellation. The squares comment can then write 4^(m(m+1)/2) directly.

Edge cases: at m = 0 the product is empty and equals 1, and m(m+1) = 0 gives the same, so nothing special is needed. The exponent is computed as m * (m + 1), with m unsigned, and then cast to slong. That product grows quadratically, while the n_k part grows like k·m. I believe `checkDepth` keeps depth small enough that neither overflows, but I should confirm its limit before relying on it. The ratio computations are not touched. They still carry their own 4^(m+1) - 1 factor, which does not telescope.

Removing the helpers may leave an include unused, such as the one for `std::pow` and `std::log10`. Those functions are still used in the ratio and estimate code, though, so the includes probably stay. Other files that declare or call `firstFactorLeft` or `log10FirstFactorLeft` need a look. Since they are file-local here, I expect no external users.

A test should pin c(m + 1, m) = 2^(m(m+1)) over a range of m. It can do this by evaluating the original product definition in exact integer or Arb arithmetic and comparing it with the power of two. It should also check three things for several (row, depth) pairs. First, the new rigorous bound is no larger than the value the old product gives, and still dominates the true remainder. Second, `log10RemainderBound` and `log10SquaresRemainderBound` agree with log10 of the corresponding mag bounds to within a small tolerance. Third, m = 0 is covered.